The main window has no record database, record tree or login wired in. The tree view stays empty, and nothing opens or reads record data when a user logs in. The window should own these pieces so the tree shows records and login works. Tests should be able to reach them.

Today the header forward-declares the main window's helpers and exposes TabControl, ImageViewerWindow and OrganPanel through accessors. Nothing there holds record data or login state. The constructor builds the controls and the organ panel, then calls startUp. The tree view control "树型框1" never gets a model. I'll add three raw pointers that Qt parents to the window, the same pattern as m_organPanel, rather than unique_ptr. Only ImageViewerWindow is a top-level window of its own, so it is the only one that needs separate ownership. The order of construction matters. The tree model has to exist before the database controller, which takes it in its services struct. The login controller needs the database controller. All three must exist before startUp runs, since startup probably triggers the login.

I'll forward-declare the three classes in the header and include their headers in the source. Along the way I'm tidying the font setup into a single QFont. It still uses SongFamily at a pixel size of 12. The raw pointers are safe only if construction happens in that order. A test should check that the accessors are non-null after construction and that the tree view's model is recordTree().